Passing a numpy array of doubles to a function that takes a doubles argument costs more than it should. Every call checks whether the argument's type is a known array type by comparing type names as strings, and that work is repeated on each call for the same type. This is a hot path for array arguments. Recognising numpy arrays should cost close to nothing after the first call, with exactly the same results as today.

Today `items_are_buffer` returns true at once for `PyMemoryView_Type`. For every other type it rejects mutable types and then runs `strcmp` against "numpy.ndarray" and "array.array". Numpy's ndarray is a static type, and a static type lives for the whole process, so once its name has matched, its address identifies it. I will keep the last matching static type in a `std::atomic<PyTypeObject*>` and compare against it next to the memoryview check. Relaxed ordering is enough because the value is only a hint: a stale or missing entry just sends the call down the name comparison. I will not cache heap types, because array.array is a heap type, and a heap type can be freed and its address reused by an unrelated type that would then be wrongly accepted. So the cache is stored only when the name matches and `Py_TPFLAGS_HEAPTYPE` is clear. Subclasses still fail, because they have a different address and are mutable, so they are rejected as before.

Tests should check that ndarray is accepted on repeated calls, that array.array is still accepted, and that a Python subclass of ndarray, such as a masked array, is still refused after ndarray has been cached.